Dialogs such as the file options and schedule-event dialogs reach into the global capture application object to get icons and fonts. That ties dialog code to the whole application, so the dialogs can't be built or tested without it. Dialogs should be given their look explicitly. Finding the menu action for a command should be a question the application can answer, not something each window re-implements.

Right now the CaptureApp header defines AppFonts and AppIcons itself and pulls in QFont and QIcon. Anything that wants an icon therefore includes this header and calls TheCaptureApp(). FileOptionsDialog's MakeFolderButton does exactly that, falling back to an empty QIcon when there is no app. The fix I want is to move the fonts and icons into a small look header under ui, which I'll include here. Then callers like FileOptionsDialog and ScheduleEventDialog take a const AppIcons& and stop depending on the app object. The AppState include also moves from common to recording, and that probably needs checking across the other includers.

MainWindow::ActionFor walks app->menus and compares each action's data, decoded through a file-local CommandOf. I'll make that walk a const member, MenuAction(MenuCommand), on CaptureApp, and forward-declare QAction and MenuCommand (as enum class with an int base) so the header stays light. It should skip null menus and return nullptr when nothing matches, just as the current loop does. ActionFor still returns nullptr when there is no app. Tests should check the lookup, including the no-match case. They should also check that folder buttons get their icons from the passed-in set and fall back to plain text when those icons are empty.